In the LinksTest.ProgramsTree test, the check that a desktop entry gets its name in the menu's language ("Texte" under "de") runs after the scope holding the other shortcut-path checks has closed. It should run with those checks, under the same conditions.

Today the test opens a scope, runs ProgramsBlock and checks the English names: "Win" maps to Win.lnk and "Text && Code" maps to Editor.desktop. After the scope closes it checks that "Gone" and "Shouting.LNK" are not set. Only then does it re-confirm "Text && Code", call ProgramsBlock with "de" and expect "Texte" to map to progs/Tools/Editor.desktop. The German check therefore runs outside whatever the scope sets up. It probably passes only because of state that outlives the block. That makes it fragile and blurs what it actually covers.

I'll move the "de" call and its EXPECT_EQ inside the scope, right after the English assertions, so both languages are checked against the same program tree. The separate EXPECT_TRUE on "Text && Code" is then redundant, since the EXPECT_EQ in the scope already pins that name to Editor.desktop, so I'll drop it. The negative checks on "Gone" and "Shouting.LNK" and the later golden-file comparison stay where they are.